When memory runs out while an image or font is decoded, the failure is passed off as an undecodable file, a missing image or an unreadable font. Skins then lay out without the image or fall back to another font, and the caches remember the file as unloadable. Memory exhaustion should instead throw std::bad_alloc, leave nothing behind, and let the same file load normally once memory is back.

The header comment for CGImageSourceCreateImageAtIndex says only that it returns null when the source cannot be decoded or the index is not 0. It says nothing about running out of memory, so a caller can only read null as "cannot be decoded". The font loader appears to have had the same problem. It now has a kCTFontFileOutOfMemory result that it turns into std::bad_alloc, and the image manager's contract says a bad_alloc caches nothing of that call. So the decode has to throw rather than return null, and this declaration's comment must state that contract: out of memory throws std::bad_alloc, with nothing of the decode kept. Catching everything and returning null, as the formula compiler used to do, is exactly the conflation being removed.

The implementation behind this declaration still needs a look. Every allocation in the decoder and in both readers must either propagate bad_alloc or free its partial state, and the source status after a throw must not read as complete. The test should fail each allocation in turn, with the platform reader included. On each run it should check that the call either throws or returns a whole result, and that a retry with memory back loads every image without logging a message.